The viewer should stop baking the whole motion before playback when it is simply playing. An ordinary playing run should bake the motion as it plays, so a long motion does not hold up the start. Runs that need the full motion at once still bake it up front. These are an export, a held time, and a pose or morph dump. The load-progress test that checks a long bake is reported on standard error still has to see a bake during the load.

Today the load bakes the whole motion for every run. So LongBakeIsToldOnStandardErrorOnly can call RunViewer with plain Batch() options and still expect a long bake to be reported on standard error: a line a second, then the motion's end. I am making the viewer decide from the options whether to stream the bake, through StreamsBake setting GlobalLoadSettings().stream_bake. ServiceModelBake then drives the bake each frame. A plain batch run now streams, so its load would no longer bake and the test would lose what it checks. I could add a test-only switch to force the up-front bake. Setting hold_time is better, because it is a real reason to bake before starting, and the test then covers a real path.

The test's other expectations stay as they are: result 0, empty standard output, and silence for a quick bake. I will also reword the comment above the test to say the bake happens in the load, and add a short note in the test body on why hold_time is set. A separate test should probably pin down that a streaming run does not bake during the load. That needs a look in the bake status code before I write it.